The saver's full-screen window misbehaves on modern desktops. It always covers the primary screen at 0,0 at the screen's raw size, so a chosen monitor is ignored and on a high-density monitor the form's picture is either tiny or mismatched. When part of the window is spoiled, it is never repainted. The window gets a taskbar button. Another program taking the foreground goes unnoticed. Log-off is not reported as its own close reason. The system can try to start a screen saver over the running one. A dialog ignores density changes. The saver should behave properly in all of these cases.

Today `PlaceWindow` puts a maximised form at 0,0 with `SM_CXSCREEN` by `SM_CYSCREEN`, which is the primary monitor only. It draws at one window pixel per form pixel. WM_PAINT only calls BeginPaint and EndPaint, so anything another window spoils stays spoiled until the scene next draws it. Mouse positions go to the form in raw window pixels. WM_CLOSE calls `CloseRequested()` with no reason, and WM_ENDSESSION is not handled. The font's density comes from `TwipsPerPixelY`. I want the saver to cover the host's selected monitor and to show the form's picture enlarged by that monitor's integer scale.

For the scaling, I could have the form render at the monitor's full size. But the form's picture has its own pixel size, and mouse handling and everything else is built on it. So I keep the picture as it is and make the window's DC stretch it. `MapFormPixels` puts the DC in MM_ANISOTROPIC with a 1:1 window extent and a scale:scale viewport, and uses COLORONCOLOR so the pixels stay crisp. The mapping is applied when `hDC()` first gets the DC and again in `PlaceWindow`. That covers drawing that goes straight to the window. Mouse coordinates are divided by `m_scale` to match. When the window is not maximised, `m_scale` goes back to 1 and the DC returns to MM_TEXT.

Repainting needs a source, so the form gains a repaint source DC that holds the whole client picture at form size. `Repaint` is the tricky part. The own DC's mapping would change how the paint rectangle and clipping are expressed, so I switch it to MM_TEXT around BeginPaint and restore the mapping afterwards. In the paint DC I set MM_TEXT explicitly. Then I turn `rcPaint` into form pixels: floor for left and top, ceiling for right and bottom. I StretchBlt that block back up at `s` times, so a partially spoiled form pixel is redrawn whole. With no source, or an empty rectangle, it just validates.

There are also saver-only messages, handled only while `m_maximized`. The saver should not get a taskbar button, so WS_EX_TOOLWINDOW goes on at creation for borderless forms and again in `Resize` when a form becomes maximised. Losing the foreground through WM_ACTIVATEAPP means keys meant to end the saver go elsewhere, so the form is told. The exception is the saver's own message box, which I check with `m_host.InModalLoop()`. An SC_SCREENSAVE system command is swallowed because the saver already runs. The density-change message (0x02E0) is ignored, since the scene is in physical pixels. For dialogs, the same message moves the window to the suggested origin but keeps its size and layout.

Elsewhere in this file, WM_CLOSE passes `vbFormControlMenu` and WM_ENDSESSION with a true wParam passes `vbAppWindows`, so Form_QueryUnload can tell them apart. WM_DISPLAYCHANGE tells the host and then falls through to default handling. `Show` calls `m_host.SaverShown()` for the maximised window, which is now where the host takes millisecond timer resolution and notes that the desktop may need giving back. Controls receive a picture scale derived from the host's `DotsPerInch`, which the font also uses now.

Tests should pin down several things. Mouse positions at scale 2 should halve, for example 5 becoming 2. A paint rectangle with odd edges should be widened to whole form pixels. WM_CLOSE and WM_ENDSESSION should carry the right unload modes, and WM_ENDSESSION with FALSE should do nothing. SC_SCREENSAVE should be swallowed only for the maximised form. WM_ACTIVATEAPP with FALSE should call `ForegroundLost` except during a modal loop. A non-maximised form should keep scale 1 and MM_TEXT.